The POSIX child-launch helpers describe a child with a struct called `ChildSpec`, and callers name their variable `spec`. "Spec" reads like a specification, not the setup the child starts with. Give the type and its parameters a name that says this, with no change in behaviour.

Today `ChildSpec` holds everything `spawnChild` needs to start a child: program, argv, workDir, the stdin and stdout descriptors, quiet and searchPath. `addActions` turns those fields into posix_spawn file actions, and `spawnChild` picks posix_spawnp or posix_spawn from searchPath. Callers such as `runTool`, `launchProcess` and `startXdgOpen` fill one in as `spec`. Nothing about the behaviour is wrong. The problem is only the name, which reads as a specification rather than the setup the child is started with. I'm renaming the type to `ChildSetup` and the parameters and locals to `setup`.

I could keep the old name as an alias. I'd rather not, because that leaves two names for one thing. So every use moves together: the header declaration, `addActions`, `spawnChild`, `runTool`, the whole body of `launchProcess` (which goes on using the variable past its first line, so it needs a careful look), and `startXdgOpen`. Other users of the type probably exist and still need a search. No test checks a name. The existing spawn and launch tests should simply build and pass unchanged.